The short sleep between talking to the server and disconnecting is written more than once: the account admin code has its own local sleep helper, and the main window has another. Peek code on a worker thread needs the same wait. There should be one shared pause that every caller uses.

In the account admin file, an anonymous-namespace Pause sleeps with std::this_thread::sleep_for. UnlockAccount calls it for 50 ms after connecting and again after Statistics, before it disconnects. That is the only reason the file includes chrono and thread. CDlgMain has its own Pause with the same body, except that it does nothing when the value is not positive. The peek is moving into a session and run object that must never read the window, so it cannot borrow the dialog's member. Rather than add a third copy, I'm putting one PauseFor in a platform header and pointing every caller at it.

Here, UnlockAccount calls PauseFor(50) twice, and the local helper and the chrono and thread includes go away. Because the dialog's version skipped values of zero or less, the shared function should probably keep that guard, so that the main window's callers behave as they do now. A test should check that UnlockAccount still waits before Statistics and before Disconnect.